The value tool-tip always appears just right of and below the pointer. Near the right or bottom edge of the control it runs past the edge, so part of the text is cut off. That text is the pixel value or readout the user asked for, such as the coordinates at an image's bottom corners, so the clipped part is the very information they wanted. The tip should stay inside the control. Where there is no room to the right or below, it should appear left of or above the pointer instead. It should never be pushed past the control's left or top edge.

Today `CJ2KToolTip::Update` converts `m_point` to screen coordinates. It then calls `SetWindowPos` at `screen.x + 10`, `screen.y + 1` with the measured width and height, and never checks where the window ends up. Any point near the right or bottom of the control therefore gives a tip that overhangs the edge. At a bottom image corner in a short control, that is exactly where the readout gets clipped.

I'll move the placement into a small const helper that takes the screen point and the tip's size and returns the corner. The area to fit into is the client rectangle of `m_bounds` when it is set and `IsWindow` still accepts it, otherwise `m_parent`. I convert that area to screen coordinates with `ClientToScreen` on its origin. If the tip would pass the right edge, I put it at `screen.x - 10 - width`, mirroring the existing 10-pixel gap. If it would pass the bottom edge, I put it at `screen.y - 1 - height`. After that I clamp to the left and top edges, because a tip cut off on the left hides the value just as badly. When the tip is larger than the area, the left/top clamp wins, which keeps the start of the text visible. I compute in `int64_t` so that adding the offsets and sizes to `LONG` coordinates cannot wrap. If `GetClientRect` fails, I fall back to the current right-and-below position rather than guess.

The existing edge test currently pins `r.left == screen.x + 10` for a point near the right edge. It has to expect `r.right == screen.x - 10` instead. I'll also check that a point at the client origin (0, 0) still lands right of and below the pointer. A readout test at the four corners of a fitted image should confirm three things: the text names the corner pixels, the window stays within the control, and the tip flips only where there is no room.